The replay exactness suite does not cover a viewer who has the training overlays enabled while a match is recorded and then turns them off before watching it back. ATTACK DISPLAY and INPUT DISPLAY are viewer-side options. Toggling them between recording and playback must not change how the replay plays out. We want a case that proves playback stays exact when both displays are on during recording and off during playback.

The suite is table-driven. Each row in kRows names a scenario, a set of players, and viewer hooks that run around recording and playback. Some hooks already touch the training overlay: ViewerAttackDisplayOn sets the kTrainingDisplay slot of g_BattleState, and ViewerTrainingDisplays also sets every training setting. Nothing covers INPUT DISPLAY, which lives in the separate global g_InputDisplay, probably declared by the training settings menu code. Nothing flips either display between the two phases. I'm adding a pair of hooks. One turns on both kTrainingDisplay and g_InputDisplay, and the other clears both. A new human-vs-human row uses the first for recording and the second for playback. Putting both flags in one row tests the combined toggle the way a real viewer would use it, and keeps the table short. I need the training settings header included to reach g_InputDisplay.

There is a side effect to handle. RestoreViewer resets viewer state between rows: it calls FillDefaultGameData(g_Options) and clears g_AttractMute, g_DebugConfig and IsLocalSide. It does not touch g_InputDisplay. So after this row runs, the input display could stay on and leak into later rows. I'll reset g_InputDisplay to 0 there. kTrainingDisplay is probably reset along with the rest of the battle state, but I should check that. The test should show that the replayed frames match the recording even though the display flags differ between the two phases.